Several OCI calls in the LOB code treat any status other than plain OCI_SUCCESS as a failure. This covers LOB length and charset-form lookups, piecewise column fetches, the table/view describe that finds LOB columns, and binding LOB locators for RETURNING. When Oracle answers OCI_SUCCESS_WITH_INFO, which is a warning on a call that worked, the driver reports an error and abandons good data. These paths should accept such warnings as success. Separately, when the describe handle cannot be allocated, the driver should report a memory-allocation error (S1001) instead of a general error (S1000).

Today each OCI call in this file is followed by a check of the form `st != OCI_SUCCESS` or `st == OCI_SUCCESS`. That includes OCILobCharSetForm in LobForm, OCILobGetLength in db_LOBDataCellGet, OCIStmtGetPieceInfo and OCIStmtSetPieceInfo in db_ColsGetPieces, and the OCIParamGet/OCIAttrGet chain in TableLobColumns. It also includes OCIHandleAlloc, OCIDescribeAny and the attribute reads in db_Check4LOBParams, the descriptor allocation in cbf_get_data, and the bind sequence in db_BindLOBReturning. Every one of them sends OCI_SUCCESS_WITH_INFO down the failure branch. That branch logs and returns, in most of them through db_OciFail.

The cause is that these checks compare status codes exactly. OCI_SUCCESS_WITH_INFO means the call did its work and left a diagnostic behind. Treating it as an error turns a harmless warning into a failed fetch or a failed bind. In db_Check4LOBParams it also causes a needless second OCIDescribeAny as a VIEW after a table describe that actually worked.

I could add `|| st == OCI_SUCCESS_WITH_INFO` at each site, but there are many sites here and the same pattern appears in the describe, timestamp-parameter and column-description code. One predicate, db_OciOk, used everywhere keeps the rule in a single place. I will check its definition to confirm it accepts exactly OCI_SUCCESS and OCI_SUCCESS_WITH_INFO. That matters in db_ColsGetPieces, where statuses such as OCI_NEED_DATA belong to the piecewise protocol. Only the piece-info calls in that loop are checked with the predicate, so it must not quietly accept anything beyond those two codes. The combined assign-and-test forms for OCI_ATTR_NUM_COLS and OCI_ATTR_LIST_COLUMNS need the assignment kept inside the predicate's argument so that `st` still receives the status before the predicate runs.

The OCIHandleAlloc failure is a separate problem. The allocation goes through the environment handle, not the error handle, so there is probably no diagnostic record to read. S1001 (memory allocation failure) is more accurate than the current generic E_S1000, and it matches the return of E_S1001 after a failed handle or descriptor allocation in db_GetProcArgDescs and LayoutTimestamps. In cbf_get_data, a failed descriptor allocation still returns OCI_ERROR to OCI and clears the slot. Only the test around the allocation changes.

There are some edge cases to keep in mind. In TableLobColumns, a warning on the data-type read must still let non-LOB columns be skipped and LOB columns continue to the name and charset-form reads. In db_BindLOBReturning, the NCHAR charset-form attribute and OCIBindDynamic should still run after a warning on an earlier bind. A warning leaves a record on the error handle. Whether anything surfaces it as success-with-info to the application is outside these checks and worth a look later, but it must not become an error.

A test should use a stubbed OCI layer that returns OCI_SUCCESS_WITH_INFO from, for example, OCILobGetLength, OCIStmtGetPieceInfo and OCIDescribeAny with the TABLE type. It should then check that the LOB value is read, the pieces are fetched, and no VIEW describe is attempted. A second case should make OCIHandleAlloc for the describe handle fail and check that db_Check4LOBParams returns E_S1001. Real OCI_ERROR returns should still go through db_OciFail as before.